Decimal analysis fields are read leniently today. A typo such as "0.8x" or "1.2.3" is read as its leading number, or as 0, so the analysis runs on a value the user never meant. Decimal fields should be read as strictly as integer fields. A bad text should stop the analysis with a clear message. Generation fields and analysis fields should accept the same decimal text.

The generation code has its own strict LeerDecimal. It takes an optional sign, one point or comma as the separator, and an exponent, and rejects anything non-finite or with trailing characters. The analysis uses ConvertirReal instead, which works like atof. It accepts hex, takes the longest leading number, and gives 0 when there is none. Because the two readers differ, the same text gives different results depending on the field. I am moving LeerDecimal next to ConvertirReal in the parameters code and making ConvertirReal throw ErrorConversion when LeerDecimal returns nullopt. The generation header then includes that header in place of its own declaration. I am not making the lenient parser tighter, because having one reader is simpler.

The moved copy uses EsBlanco in place of SinBlancos. It trims both ends itself so that " -0,3 " still parses. ErrorConversion gets a decimal flag that selects a Spanish message and a separate status, kEstadoConversionDecimal. The callers that catch it should probably report Estado() and still need a look. The test cases move from the generation test to ConvertirReal's tests. They should pin down comma and point, ".5", "5.", and rejection of "1,2.3", "0x1p3", "inf", "1e999" and "+-1", plus the thrown message.